When a script runs a file search over a folder with the match-everything predicate, the directory walk's handling of hidden entries and symbolic links is not pinned down. The wanted behaviour: skip dot-prefixed files and folders, do not descend into linked folders, and report a linked file under the link's own name. A folder path given with a trailing slash should also work. Without this, searches can surface hidden clutter, leave the media root, or loop.

The test fixture's run helper puts a `$dir` assignment in front of each script, pointing at the media folder. The existing Search tests filter by name, for example `kMDItemFSName ENDSWITH %@` with `['.txt']`, so they never cover a walk that matches everything. I want one fixture holding all the cases at once. It has a hidden folder with a file inside, a plain file, a directory symlink to a folder outside the media root that holds a nested `deep/far.txt`, and a file symlink to a file outside.

The expected output is exact. Only "linked file.txt" with size 11 and "shown.txt" with size 5 come back, in that order. So the walk must not follow the linked folder, must skip `.hidden folder` and everything under it, and must keep a linked file under its link name. Size 11 is the length of "linked file", the target's contents, so FSSize is probably read through the link rather than from the link itself. The scope is passed as `$dir . '/'`, so a trailing separator must give the same result as the bare path. I also expect sorted output, so the walk or the results should be ordered. That needs checking in the search implementation. I have not confirmed the walk already behaves this way, so it may need changes.

`TRUEPREDICATE` takes no arguments. Rather than write a bare `[]` in the test, I add a `$noArguments = []` prelude to the run helper, so the empty-arguments call reads clearly. The existing scripts don't use that name, so the prelude doesn't affect them.